The codec benchmark compares whole-file and per-entry block compression across libdeflate, zlib, ISA-L and automatic choice. It leaves out our own lazy-matching block compressor, so its speed and output size cannot be judged against the others. It should be measured at level 6.

Today codecsMain builds a list of Choice entries, each pairing a whole-file codec with a block codec. For each of levels 1, 6 and 9 and each round, it runs writeWith on every choice and collects samples in results keyed by the choice name. The only filter skips any choice involving C::Isal unless the level is 1. Our own compressor, C::Lazy, is never exercised, so the table has no row for it.

I'll add a choice that uses libdeflate for the whole file and C::Lazy for the blocks, named "libdeflate / our own (level 6 only)". I'll also add a skip that mirrors the ISA-L one: any choice whose blocks codec is Lazy runs only at level 6. I'm assuming the lazy encoder only implements level-6 behaviour. That needs a check in writeWith and in the Lazy codec itself, and if writeWith doesn't handle Lazy yet it must gain that path. A run should show the new row populated only at level 6 and the ISA-L rows unchanged.